When the program erases a WeChat conversation on the simulated device, the whole conversation disappears, even if the user unticked some of its messages beforehand. A real device keeps the messages that were not selected. The simulator should do the same: an account's erase of a conversation removes only its selected messages, and the conversation stays as long as any unselected message remains. Once its last message is selected and erased, the empty conversation goes too. Without this, the erase-flow tests against the simulator cannot tell a correct partial erase from one that deletes too much.

Today the WeChat account's erase probably goes through DeviceContent::eraseHandlesUnder. That helper finds the account record by its parent handle and drops every child whose handle is in the requested set. A conversation handle therefore takes the whole session with it. The per-message checked flag, which IWeChatDatabase::SetMessageChecked sets, plays no part. I will replace the helper rather than add a flag to it. The erase has to look inside each requested session, remove only the messages that are still checked, count each of them, and drop the session itself only when no messages are left, counting the session as well. Once nothing calls eraseHandlesUnder, I will remove it from DeviceContent and its header. The code that reports the erased count through the callback has to carry the new total, so I still need to check how that value is built.

There are a few edge cases. If I erase the same session twice with nothing selected in it, the second run must report zero and leave the session alone. When I tick the last kept message again, the next erase must take both that message and the now-empty session. The session must keep its handle and its place in the list while it still holds messages. Sessions from other accounts stay out of reach, and weChatEraseStaysInItsAccount already covers that.

The new test, weChatEraseKeepsUnselectedMessages, unticks the second message of the first session and erases the session. It expects a reported count of messages minus one. A second erase must report zero. After reloading, the session count and the session's handle are unchanged, and exactly the unticked message remains, still with checked set to 0. It then re-ticks that message and erases again. That run must report 2, and the account must be left with one session fewer.